The run window reaches the boards' ports, the LF frame table, the run configuration's controller link and the alert window through program-wide pointers, and other code reaches the run window the same way. Nothing ties these windows to the run that uses them. A run cannot be built against a different hardware or frame set, and the checks for "no hardware object" hide whether one is really expected. The run window should work only with the hardware, LF configuration, run configuration, alert and LSE sensor windows it is given when created, and behave as before with them.

Today every send and stop path in the run window goes through the global frmHardware. A small helper, TxPort(), returns frmHardware's TxHandle, or nullptr when there is no hardware object at all. EndBurst, ManualTick, ScriptTick, the script stop state and BroadcastTick all read bytes, pulse RTS or write the 0xFF end marker through frmHardware->... with TxPort() as the handle. Script lines that send a frame look up its name with FrameByName. That function walks the free LFFrameEntryAt, so it reads whichever frame table the program holds globally. The EMC host, StopLFEmission, StartRun and StartReception lean on frmHardware and frmRunConf in the same way.

The cause is that TfrmRun has no declared dependencies. I want the constructor to take the configuration plus the hardware, LF configuration, run configuration, alert, LOS and LOSM windows by reference, keep them as members, and drop the extern frmRun. In this file that means every frmHardware->X(TxPort()) becomes hardware_.X(hardware_.TxHandle), and TxPort goes away. With a reference there is no "missing hardware" case left to guard. The remaining null test is on the handle itself, which still matters: EndBurst's loop of up to 1000 rounds calls ProcessMessages, and the port may be closed meanwhile, so it keeps checking !hardware_.TxHandle each round. BroadcastTick's wait loop and the script stop state keep their handle checks too.

I could keep TxPort as a private member that returns hardware_.TxHandle. But it would only be one field read, and naming the handle directly makes it obvious which port is used. FrameByName lives in an anonymous namespace and cannot see members, so I pass it the table, lfConf_.LFFrameTable, and have it call the table's own LFFrameEntryAt. The alternative is to make it a member, but then a pure lookup would be tied to the whole window. Elsewhere in the file, cboManualFramesChange calls LFFrameEntryAt(idx) unqualified. Once TfrmRun declares its own LFFrameEntryAt, which forwards to lfConf_, that call resolves to the member without edits. I need to check that no other unqualified call in the file still means the free function.

Edge cases: the previous code tolerated a null frmHardware inside TxPort, and that tolerance disappears. So the windows must outlive the run window. The alert's BetweenManualFrames and TxLinkIdle callbacks are set in the constructor and cleared in the destructor for that reason. FrameByName must still return the first equal name and -1 when the table ends, because a missing name ends the script with the "description not found" message.

Elsewhere, the header gets forward declarations and the new constructor. The EMC host and the run start and stop files switch to run.runConf_ and hardware_. Whatever creates the run window must pass all seven arguments. Any other code that used the global frmRun probably needs a look, since that pointer goes. While here, I also wrap a few overlong lines, the ParseInteger count parse, the widget initializer list and the SplitText ternary, without changing behaviour.

A test should build the run window against a fake hardware whose TxHandle can be null. With a null handle, EndBurst should return true after writing the end byte, and it should count no sent frame, since it reads nothing. FrameByName, given a small table holding a duplicate name, should return the first index, and -1 for an unknown name. It should also show that a run built with one LF configuration never reads another's table.